The paid value in the DSR annex row is taken from the paid grid by its row number, not by its month. If the paid sheet holds an extra month before the period, or merged rows, each month shows another month's paid amount. Each month should show its own paid value.

In montar, the paid column reads stpago->cell(1, r), the same row index as the sending grid. The other grids are already read by month: LinhasDoMes over stenvia finds the value row by mesDaLinha. The paid grid gets no such lookup, so its rows only line up when it starts at the same month and has no rows merged in. I will build a second LinhasDoMes over the paid grid and look up pagos.linha(mesDaLinha, r), taking an empty string when it returns no row. Then dinheiroDaFolha or RP sees an empty amount rather than a neighbour's value.

LinhasDoMes needs a grid even when stpago is null. I pass a one-cell placeholder; the lookup built over it is only used when comPago is set. I could use the new alinhadaAosMeses instead, as the overtime reflex does. But this loop already resolves months through LinhasDoMes, so a second lookup keeps it consistent. A test should hand DSRcalx a paid grid with one extra month before the period and check that the output equals the aligned run.